The code that loads a section from the debug-trace INI file is harder to maintain than it should be. Its read loop repeats interrupted-read handling that other parts of the project also hand-roll. The section lookup is one long function that repeats the same cleanup on every failure path. The constructor lists every member by hand. I want this code shorter and easier to follow, with the low-level read handling shared across the project. Behaviour must not change: the same files should load or be rejected, and the same values should come back.

Today `ReadWholeFile` opens the file and runs its own loop. It retries `read` on EINTR, stops on zero or an error, and succeeds only when exactly `size` bytes arrived. `OpenSectionInIniFile` then does all the parsing inline, and each of roughly half a dozen failure points calls `CloseSectionInIniFile` and returns false. It scans backwards by hand for the last `]` and then for the `[` before it, checks that the name is "EndOfFile" without regard to case, and walks the headers until the requested section matches. Last, it scans the body forward to the next `[`. `FindValue` skips leading space with `isspace`. None of this is wrong, but it is long, and the retry loop is a copy of one that exists elsewhere.

The other readers in the project are moving to `ReadFully` from safe_file.h, so I'll use it here too. I'm relying on it returning the byte count, which may be short at end of file, or a negative value on error. Comparing the result with `size` as `ssize_t` rejects both a short read and an error, just as the old `done == size` did. I'll confirm that contract in the helper before relying on it. I'm also dropping `<cerrno>` and `<cctype>`, so I still need to check the rest of this file for any use of `errno` or the ctype functions.

I'll move the parsing into a free function `FindSection` that returns the body or null. That leaves the caller with one failure branch. The empty file, the calloc failure and the failed read all reach that branch, because `text` stays null or `body` stays null. I considered keeping the parsing in the member function and only merging the exits. A separate function is easier to test, though, and it keeps the in-place terminator writes in one documented spot.

The bounds have to match exactly. The old backward scans never looked at `text[0]`. `memrchr(text + 1, ']', size - 1)` covers `text[1]` through `text[size-1]`, the same range, and the `size > 0` guard keeps the length from wrapping. The scan for `[` covers `close_bracket - text - 1` bytes starting at `text + 1`, which equals the old loop from `close_bracket - 1` down to just above `text`. If the `]` is at `text[1]`, that length is zero and the result is null. The old loop stopped once `body` was set, and returning at the match does the same. For the body end, `strcspn(body, "[")` stops at `[` or the terminator, like the old while loop. The 16 zero bytes from calloc still guarantee there is a terminator. `memrchr` is a GNU extension, so I need to be sure the build exposes it.

For `FindValue`, `strspn` with " \t\n\v\f\r" matches what `isspace` accepts in the C locale. If the process ever switched locale, the explicit set keeps the behaviour fixed, which I'd rather state in a comment. In the header, default member initializers with the same values (null pointers, empty path, zero size and date) let the constructor become `= default`.

Tests should cover:
- an empty file
- a file with no `]`
- a last bracket pair that isn't EndOfFile, and "[endoffile]" in lower case
- an unclosed header before the marker
- a missing section
- a section directly before the end marker
- a `]` at offset 0
- a file that shrinks between stat and read
- values with leading tabs and spaces

Each case should give the same result as before.